The query reader gives up on any word that merely begins with true, false or null. A variable named nullable or trueFlag, an alias like falsePositives, or a function call such as nullIf(...) all break parsing, so valid Cypher is rejected or misreported. These literals should count only as whole words, the way DISTINCT already does. Longer words should then be read as ordinary names, so they can be bound, flagged as unbound under their full name, or reported as unknown functions. The header comment describing the grammar's habits should say so too.

Right now word_atom checks whether the word begins with TRUE, FALSE, NULL or CASE using begins_with_word. If it does, it produces a Boolean or Null, or reads a CASE expression, only when w.key matches the keyword exactly, and otherwise it returns false. That last branch causes the problem. "nullable" starts with NULL, so its key is not kNULL, and the atom fails instead of falling through to the name and function-call handling below. The header comment even documents this as intended: the literals match at the start of any longer word.

I want true, false and null to behave like DISTINCT. I will test w.key directly for kTRUE, kFALSE and kNULL, build the literal, take the word and return true. Any other word that only starts with those letters then continues on to the namespaced-function and variable path. CASE keeps the old prefix rule: if the word begins with CASE but is not exactly kCASE, the reader still gives up, since CASE may be followed by its subject at once. I am deliberately not widening this change to CASE or AS. The file's leading comment needs rewording so that the literals join DISTINCT as the whole-word exceptions, while AS stays the prefix example.

Tests should cover several things. Aliases and variables such as nullValue, nullable, trueActor, falsePositives and nullish should resolve cleanly. nullIf() should get the unknown-function warning. Unbound trueFlag and NULLx should each be reported under their full names. I also need to confirm that the bare literals still parse next to punctuation, as in <>null, (true) and [false,NuLl], in mixed case.